The emulated D2xx driver's per-card fault-injection setters (flash versions, reflash outcome, listen and continuity entries, dropped, corrupted or confused replies, stopping answers) all depend on a preprocessor macro. The macro pastes a bare call onto a card reference. That is awkward to read, hard to step through in a debugger, and produces poor compiler errors when a card method changes. I want the same behaviour without the macro: each setter takes the emulator lock, does nothing for an out-of-range card index, and otherwise changes that card. The public setters must stay exactly as they are.

Today every setter such as setFlashVersions, dropReplyTo or stopAnsweringAfter expands WITH_CARD. The macro opens a do/while block, takes a QMutexLocker on the emulator's mutex, checks cardIndexValid(card), and then textually appends the given statement to controller->card(card). The statement is not an expression the compiler sees as a unit. It is a token fragment like "dropReplyTo(k)" glued after a dot. Any mistake in it shows up as an error inside the macro expansion, the breakpoint sits on one line for the whole thing, and the macro has to be #undef'd afterwards so it cannot leak. None of that is a bug, but it is the kind of code that invites one.

I'll replace it with a private member function that takes the card index and a callable receiving an EmulatedLineCard reference. It locks the mutex, checks the index, and invokes the callable on controller->card(card). Each setter becomes a one-line lambda capturing by reference and calling the matching card method. Capture by reference is fine because the callable runs synchronously inside the call and never outlives the setter's arguments. I'm using std::function rather than a template parameter so the helper can stay an ordinary out-of-line member defined here, next to cardIndexValid. The cost of a type-erased call on a test-only setter is irrelevant. I also considered a helper that returns a pointer to the card, or null for a bad index. But the lock would then end before the caller used the pointer, and the whole point is that the card is changed under the mutex. Copying the lock-and-check into twelve setters by hand would work, but it repeats exactly what the macro was there to avoid.

Behaviour has to stay identical. An index outside 0 to cardCount() minus one is still silently ignored, with no assertion and no error. The mutex is held for the whole call, as before. Because QMutexLocker here is presumably on a non-recursive mutex, nothing inside a callable may call back into a locking method of the emulator. The current card methods are plain setters on the card, so that holds, but it is worth keeping in mind for future callers.

The header needs a declaration of the new private helper. It probably also needs <functional> and a forward declaration or include for EmulatedLineCard, if that isn't already visible there; that needs checking. The #undef goes away together with the macro. No caller outside this class changes, since the public setter signatures are untouched.

For tests, the existing fault-injection tests should keep passing unchanged, which is the main check that each lambda calls the right card method with the right argument. Something should also pin down the no-op path: calling a setter with a negative or too-large card index must not crash and must not alter any real card's behaviour.